The converter window's control pointers (InputGroup, OutputGroup, input_, output_) start out holding garbage until the constructor gets around to creating the widgets. Any early use, such as a handler or showEvent running before setup finishes, touches an indeterminate pointer. They should start as null, matching the other calculator windows, and control creation should be tidied into one place.

Right now TConverterWindow declares InputGroup, OutputGroup, input_ and output_ with no initialiser. fromUnit_ and toUnit_ already default to nullptr. Until the constructor assigns the four, they hold indeterminate values. A signal, showEvent or convert() reached during construction would then dereference garbage instead of a pointer that can be checked for null. I'm giving all of them = nullptr so the class is consistent. The other form windows (cable rating, bar ratings, power factor and so on) are getting the same treatment, so the pattern stays uniform.

Alongside that, I'm declaring a private makeControls() to gather widget creation out of the constructor. The constructor body then needs to call it, and the existing creation code needs to move into its definition, probably before any handler is wired. A test should build the window and check that every control pointer is non-null afterwards, and that convert() and showEvent still behave as before.